The timing error the magnitude calculator reports for an event does not match the exposure the step was actually found in. For an integrated video averaged into blocks, the stated error changes when a different camera is picked, although the blocks are the same. Blocks measured on every frame come out too fine. A camera's integration measured every n-th frame is counted twice. The error should locate the step within one exposure: the averaged block, else the camera's integration, else a frame or field. It should never be finer than the spacing of the records. It should also agree with the error the diffraction panel states.

Today MagnitudeCalculation scales the polynomial's error in frames by three factors. The first is in.RecordSpacing, which the calculator fills from RecordVelocityFactor of the measurement interval and the integration count. The second is kf, the camera's IntegrationFrames when the camera is delayed. The third halves the result for field records. Spacing and integration multiply, so the product goes wrong in several cases. An averaged block picks up the camera's factor on top of the block, so the number depends on which camera is chosen. Blocks measured frame by frame get a spacing of one. A camera's 8-frame integration measured every 2nd frame becomes 16 frames, when the step is still found within one 8-frame exposure.

I will model it as the longer of two lengths instead of a product. The exposure comes first. It is the block length when BlockFrames is 2 or more, else the delayed camera's IntegrationFrames when that is 2 or more, else one frame, or half a frame for fields. The spacing is max(1, |RecordStep|) frames, halved for fields. The error unit is the maximum of the two. For that, MagnitudeInputs should carry the raw frame step and the block size rather than a combined spacing, and the calculator should pass MeasurementInterval and IntegrationCount straight through. The abs and the floor of 1 keep a negative or zero step from shrinking the unit. With fields, an integrated exposure still dominates the half-frame spacing. The diffraction panel has to count the same way, so the record time scale it divides its frame rate by should not fall below one. Its tests should share the slow-shadow records.

I am not keeping the multiplicative form with special cases. Each new case would need its own exception. The maximum states the actual rule: the step lies within one exposure, and no closer than the records lie apart.

The test should pin seconds for each case using one noise level, an SD of 16 over a drop of 80, so the polynomial gives 0.2060 frames. The cases are averaged blocks of 8 under both cameras, blocks measured on every frame, the camera's integration measured at step 1 and at step 2, and step 16 beyond the exposure. It should also cover integrated fields, and a non-integrating camera at step 2, at a frame and at a field. An end-to-end check should show the error stays the same when the camera radio button changes.